Stripping leading zero bytes from a big-endian integer and RLP-encoding the rest is written twice: once as a private helper in the RLP code, used for the r and s of typed transactions, and once as a file-local copy in the signer. Two copies of an encoding rule can drift apart. I want a single RLP routine for unsigned big-endian integers, available to the signer, with the signed output unchanged byte for byte.

Right now the RLP code has `append_scalar` in its anonymous namespace. It takes exactly 32 bytes, skips leading zeros, passes the rest to `encode_bytes` and appends the result. `encode_signed_typed_tx` calls it for r and s. The signer has its own `encode_integer` that does the same stripping but accepts any length. It uses that for the EIP-155 v (9 bytes), the y-parity byte, r and s, and the 8-byte chain id in `authorization_digest`. I won't simply make `append_scalar` public: its fixed 32-byte span and append-into-buffer shape don't fit the signer's 9-, 8- and 1-byte inputs. Instead I'll move the length-agnostic `encode_integer(ByteSpan)` into the rlp namespace, declare it in the header, and delete both local copies. `encode_signed_typed_tx` then encodes r and s by looping over them and appending each result. Its own v rule (empty string for 0, otherwise the single byte) stays as it is.

Edge cases: an all-zero scalar collapses to an empty byte string, the same as before. A stripped value that is one byte, or 32 bytes with no leading zero, goes through `encode_bytes` unchanged. In the signer, every call becomes `rlp::encode_integer`. That file is also reworking how it copies the unsigned fields into the signed payload, so it needs its own review. Tests should fix r and s values with leading zeros, an all-zero r or s, and a full 32-byte value, and check that typed-tx output is identical to what it was. They should also cover a legacy v above 64 bits, so the 9-byte path is exercised.